Alarms whose node identifier or limit text contains a line break are silently dropped when the node configuration file is written. Users can still set up such alarms and never learn they were lost. Block entering them in the first place, and report the ones that arrive from a file.

Today BuildAlarmSourceLines checks the identifier and the four limits with a private hasLineBreak helper and simply skips the entry with continue. That protects the block's one-entry-per-line layout, but nothing upstream stops the user from creating such an alarm. The alarm history tree and the alarm limit dialog probably have no such check. So the alarm quietly disappears on save. I want one shared predicate in the header, FitsOnALine, so the tree's Execute (for AddAlarmEvent and EditCondition) and CheckAlarmCondition can reject the same texts the writer rejects. Keeping three separate copies of the rule would invite drift.

Limits typed into the dialog probably cannot contain breaks, but limits read from a file can. So CheckAlarmCondition needs a LineBreak problem, checked first, with its own message. Alarms that a file already brought along are still left out of the block. For those, the writer names the node on the debug output, with CR and LF written as \r and \n so the log stays on one line. The header comment should say this. The test should capture the debug text for a bad identifier and confirm that the other nodes keep their numbering.